The world state is one flat bag of fields. Pointer grab, hover, lit scroller and Alt tracking each keep their own pointer-plus-serial bookkeeping, or none at all. Group the world's state by concern and give every weak object reference the same staleness check. Lookups by name, application and window must keep working.

This file scans the world's list of live objects in creation order. findByName, applications and findWindow each skip dead objects; findByName and findWindow return the oldest match, and applications returns every match, oldest first. The world is being regrouped into sub-structures: objects, pointer, input, notify and keyboard. The plain `live` member moves under `objects`, so these three loops have to read `world().objects.live`. The iteration order, the dead check and the "oldest first" guarantee stay exactly as they are. Only the path to the list changes. I won't add a forwarding alias on World, because that would keep the flat layout the regrouping is meant to end.

Elsewhere, the hand-rolled serial checks for grab and hover, the scroller's static g_lit and the static g_altAlone all become reference objects living in the world. The WeakObject slot watcher goes away. Any other code that still touches `world().live` or the old flat fields needs a look so it compiles against the new layout. A test should create two windows with the same title, dispose one, and check that findWindow and findByName still return the oldest live match.